When a level's chosen background picture is missing, empty or cannot be decoded, the level starts with no background at all, even when the level folder holds other background files that would work. The level should fall back to one of those usable backgrounds so the board still looks right.

Right now `LevelSetup::prepare` picks one entry from `level.backgroundFiles` at `level.backgroundIndex` and loads it. If `loadPictureFile` returns nothing, `level.background` stays null and the level goes ahead bare. The word pictures already get a retry pass just before this point, but the background does not. What I want is to step through the other background files in turn, wrapping around from the chosen index, until one loads or every file has been tried once.

I loop while `level.background` is null and `tried < level.backgroundFiles.size()`, starting `tried` at 1. That way the original pick is not loaded twice and a list with one entry, or none, does no extra work. The modulo also avoids dividing by zero, because the loop body never runs on an empty list. I update `backgroundIndex` along with the picture, so anything that later reads the index gets the file that was actually shown. I resolve the path through `PictureLibrary::join` with `backgroundFolder`, which is probably how the first load builds it, and I reuse `m_backgroundBound`. A test should put a broken background at the chosen index and a good one after it, and check that the good one loads and that the index moves to it. It should also check that when every file is bad, the background stays empty and nothing fails.